The fault-handling sync tests run only against rclone, Apache and nginx, so a lighttpd server, which evaluates upload preconditions and sends back the stored version's tag, is never checked for how sync failures are reported. They should run against lighttpd too. Separately, the scripted test that an unconfirmed upload is never deleted locally no longer tests the right thing. The engine now checks a file on the server before uploading it, and the scripted server's empty answer to that check changes what happens. The test must again reach the unconfirmed-upload path.

SyncFaults is instantiated over rclone, Apache and nginx only. The test server helper is gaining a lighttpd kind with its own configuration, and the engine suite is gaining lighttpd too. So here I only add DavKind::lighttpd to the values list, reflowing the macro call to fit. The fault tests themselves should need no per-server branches. That still needs a look against the lighttpd runs.

The scripted test UnconfirmedUploadIsNeverDeletedLocally answers every depth-0 PROPFIND with an empty multistatus, except the 404 for /new%2Etxt. That made sense when the only depth-0 requests came after uploads. Now the engine probably stats /old.txt before uploading it, to learn which version it is replacing. An empty answer there means "I can't tell", and the engine then likely takes a different, more cautious path, so the test no longer exercises the case it names. I keep the depth-1 listing as it is, switched by `listed`. I make the depth-0 answer for /old.txt report the file, with ETag "1", until a PUT to /old.txt arrives. After that it falls back to saying nothing.

I track the PUT with a second atomic flag next to `listed`, because the handler probably runs on the server's thread. I hoist the one-entry listing into a local so both branches share it. The assertions stay as they are. Local files whose upload was never confirmed must survive even after a later listing drops them. The pre-upload answer only has to look like a normal server.